Pressing Disconnect, or closing the program, while a backup, restore or Scene preset upload is still running is fragile. The message that reports the failed transfer opens a box with its own event loop. If the mixer drops the link while that box is open, the code can end the link a second time or touch the link client that has already been deleted. The transfer should end as failed exactly once, with the "link was lost" message shown once where it applies. On exit, the shutdown action should run once, after every port is closed. A transfer should also end when its dialog closes or when a new run replaces it, and its late packets should write no file.

Today both closeLink and onLinkLost start by calling endOperationsOnLinkLoss. That function stops a running backup or restore, sets statusMode to -1 and calls platform::dialogs().message(...) to say the link was lost. Only after that do they detach client_, close the socket or port, and emit linkDown. A message box runs a nested event loop. While it is open, client_ is still set and the socket is still live. If the mixer goes away in that loop, onLinkLost fires, finds client_ present and tears the link down from inside the first teardown. The outer call then carries on with state that was already dropped. There is a second gap: closeLink closes ClientSocket1 only when a TCP link is still connecting, and it never closes m_port.

The fix is ordering. I will fold both paths into one dropLink that works in this order:
- detach client_ and clear commands_' client;
- close the socket or port (ClientSocket1 for TCP, m_port otherwise, so a half-open TCP connect is also given up);
- reset the client, clear the framer and zero mcuVer_;
- snapshot the running flags and clear all but the firmware one through takeRunningTransfers;
- emit linkDown;
- only then report through reportTransfersFailed.

Anything that re-enters from a box's loop then sees no client and no running backup, restore or preset transfer, and returns early. I could instead add a re-entrancy guard flag, but that leaves the problem in place: a live client stays reachable during the loop. Clearing the state before any UI call is simpler and covers onLinkLost, closeLink and whatever else reaches the nested loop.

The dialog side needs the same idea. A transfer nobody is watching should not keep running, and the mixer's late answers should not count. TPrsetSaveLoadForm gets a done override, and its destructor also calls a new session endTransfers, which ends a running backup, restore or preset transfer silently. That is why reportTransfersFailed takes a linkLost flag: only a lost link shows the message, while a closed dialog just notifies the transfer state. A new run that replaces a running one, for example a restore started over a backup, should end the old one as failed too. I will route that through endReplacedRun, so late backup packets write no file.

Edge cases I have to watch. A preset upload should end with one NOTIFY_PRESET_RECEIVED and no "lost" message. Backup and restore should report transfer state 0 then 1, with exactly one "lost" message. Program exit through the main window close must run the shutdown action once, and only after the socket is inactive and the serial port disconnected. I still need to check how TMainForm orders its close handling against closing the link, and that a second close does not run shutdown again.

The tests use the emulator with a 300 ms reply delay so each transfer is under way, and a nested-loop hook in the dialogs fake that destroys the emulator while the box is open. A startTransfer helper starts "backup", "restore" or "preset" uploads. For each op, with both Disconnect and exit, the test pins down several things:
- the client is gone;
- the LED is inactive;
- the button reads "Connect";
- statusMode is -1;
- the notification counts are right;
- no all.ept exists;
- on exit, shutdown ran once with the ports closed.

A second test covers three cases:
- closing the dialog ends a backup;
- destroying the dialog ends a restore;
- a restore replacing a backup yields states 0, 1, 0 and no file even after waiting, and reject() ends the restore.

After all that, a later Disconnect reports nothing. The test includes probably move to a shared session fixture that provides the recorder and emulator pieces.